The packet fuzz harness only checks that the editor survives malformed input. It never checks whether the editor's own reading of a packet matches an independent reference decoder, so a silent misparse goes unnoticed. I want each fed packet also compared against the library decoder. Any disagreement should be reported back to the caller, and the corpus test should fail with a readable explanation.

Today feedPacket copies the fuzz bytes into a block after a 4-byte amplifier prefix, truncated to block->getSize() - 4. It posts the result as a PostedMessage and then drains warnings and answers dialogs. It returns nothing, so callers can only learn about crashes. To catch parsing divergences, I include ReferenceDecoder.h and run disagreementWithLibrary on the message bytes. I pass only the bytes after the 4-byte prefix, from offset 4 to the block's end. I copy them into a vector of exactly that size rather than passing a pointer into the block. That way the reference decoder cannot read past the message, and out-of-bounds reads show up under sanitizers. I compute the result before posting, while the block holds exactly what the editor will parse. I return it only after the dialogs are cleaned up, so the editor is left in the same state as before.

The signature changes to std::optional<std::string>. An empty input returns std::nullopt. Every caller needs a look, because ignoring the return value is still legal, and the libFuzzer entry point probably has to decide whether to abort on a disagreement. The corpus test should EXPECT_FALSE(has_value()) for each kept file and print the message, so every stored input is checked for agreement.